When a keyword rank query gets back a block or verification page from a search engine instead of results, it is handled like an ordinary page with no ranking. The user sees "not found" or a generic failure when the engine actually refused to serve results. Each of the seven keyword engines (Baidu, Google, Yahoo, Sogou, Soso, Youdao, Bing) should recognise its own kind of blocked page, so the result can say the engine blocked the query rather than report a misleading rank outcome.

Each entry in the kEngines table describes an engine completely: its id, rank name, keys, query path, page parameter, step and start values, encoding, entry pattern, failure text, and whether it loops pages (PageLoop) or does one WholeSearch. Nothing in the spec says what a blocked response looks like. So whatever code walks the fetched pages probably cannot tell a refusal from a real "no result". The sibling snapshot probes already report outcomes with a fallback reason, so the keyword side needs the same kind of distinction, and the first step is that information.

I want the block signs to sit in the spec itself as a pointer to a static table, not in a switch on the engine id further down. That keeps each engine's data in one place. A pointer also keeps the array constexpr and cheap. Baidu, Google and Sogou get tables of their own. Yahoo, Soso, Youdao and Bing share one generic search-page table. These tables must have static storage and be declared before kEngines. KeywordEngineSpec needs a new trailing member, and because the array uses aggregate initialisation, an entry that leaves it out still compiles, so every entry should supply it. I have to keep that pointer non-null for all seven entries so consumers never have to check for null.

The consumers of the spec still need to be looked at so they actually check fetched pages against these signs before deciding there is no rank. PageLoop and WholeSearch probably both need that check. Tests should confirm that each engine points at the intended table. A page containing a sign should be reported as blocked, not as unranked. A normal results page should be unaffected.